Config files saved with Windows CR LF line ends parse differently from the same files with LF ends. A value that continues onto further lines ends up with a carriage return inside it. Such files should read exactly like plain-text files, with no CR anywhere in a value.

Today ParseConfigStream reads each line with std::getline at two places: the main loop and the loop that gathers continuation lines. getline splits on LF only, so every line from a CR LF file keeps a trailing CR. The existing CarriageReturnsTrimmed case passes, probably because a single-line value is trimmed at its end. When continuation lines are joined, though, the first line's CR sits in the middle of the value, giving "one\r\n   two". The CR also reaches CutAtComment, IsBlank and the delimiter search, so blank and comment lines may behave differently too, depending on how those helpers treat a lone CR.

Trimming CR while values are assembled would scatter the fix across several places. I would rather drop it as each line is read, in one small reader used at both getline sites, so every later step sees what a text-mode read gives. It removes only one trailing CR. A CR elsewhere in a line stays.

The test should cover a CR LF file with a continuation line, a CR-only blank line ending a value, and a comment line inside a continuation. The expected values should contain only LF.